The test display that records what the progress engine shows is defined privately inside one test file. Other tests now need the same recording display. It should be shared from the test support code, so each test does not keep its own copy and the copies cannot drift apart.

This test file defines its own RecordingDisplay, a ProgressDisplay that records each percent text and hands back the last one. It reports the decrypt switch from a plain flag, as the window does with its hidden check box. It counts DoEvents calls and throws Abandoned at a chosen count so a test can break off a run midway. Other tests probably want the same fake. A second copy would soon differ in small ways, such as whether SetPercentText records every text or when the throw fires.

I am moving the class unchanged into the support folder next to TempFolder, under the testing namespace, and pulling it in with a using declaration. Recorder and the tests here keep using it by the same name. The Texts, Percent, Switch, Events and ThrowAtEvent members and the Abandoned type must keep their meaning, because these tests depend on them. The new header also needs a look to confirm it includes what ProgressDisplay and std::vector need. No new test is needed: the existing ones here pin the behaviour.